When a grid cell's own editor refuses what the operator typed, the outcome in an MDI frame with several working windows is wrong. Examples are a score above 100 in a number cell or an incomplete date in a date cell. Once the message box is dismissed, the focus can land in a field of another window instead of back in the grid. It is also not ensured that the refusal shows only once, that the cell keeps its old text, or that the refused cell stays current. The operator should stay exactly where they were, in the same window and on the same cell.

The existing test in this file covers a refusal raised while moving between cells of a mark sheet. That is not the path an operator most often hits. Most often they type into the grid's own editor and press Enter, and the check runs from inside the delegate's commit. The box then appears while the editor is still closing. When the window system hands the main window back, the main window gives focus to whichever control it last remembered, or to the next in its chain. That control can be a line edit in a different MDI child.

The grid-side fix is being built next to this test. Messages and error boxes raised during a cell's check are held until the editor has closed, while questions are still asked at once. The refused cell is made current again, and the operator's place is kept in the grid. The number and date editors have to decide their edits through the same path. AmountEditor and MarkEditor in the grid edits move their checks into a decide callback that returns true or false, so they are probably covered too. The number editor's validate callback, which I use in the test, plausibly goes through it as well.

AnsweredBoxes currently lives as a private class in this test file. A second suite needs it for the non-written score window test, so I'm moving it into a shared tests/support/answeredboxes.h. The new assertions also need to know which window each box was raised over. The shared helper therefore has to expose an owners list beside texts. Both suites compare owners against the expected working window.

For the test here I'm building a small CellDesk: a QMainWindow with an MDI area and two children. One is "frmLain", which holds only a QLineEdit as a focus decoy. The other is "frmMingguan", which holds a TStringGrid filled with NO, ID, NILAI and TANGGAL columns. Row one has a score of 40 and a date of 01/09/2025. The sheet is added last so it is in front, and I assert that before starting. Two cases share one loop under SCOPED_TRACE. In the first, "150" goes into the number editor in column 2, and the validate callback refuses anything over 100 with ShowMsg. In the second, "0110" goes into the date editor in column 3. I find each editor by its object name, NumberCellEditor or DateCellEditor, so the test exercises the real editors rather than setting cells directly.

After Enter and a settle, I call setActiveWindow on the main window explicitly, to imitate the window system returning focus after the box closes. That step is where the stray focus would show, so it must stay. The test then pins down several things. Exactly one box appears, with the upper-case text the operator sees; I'm assuming the box text is upper-cased, since the expected text is. That box is owned by the sheet. The validator is asked at most once, which guards against a second commit when focus leaves the editor. The cell keeps "40" or the original date. The sheet remains the active subwindow, the grid is the focus widget, and Col and Row are back on the refused cell.

An edge case is that the validator could run twice: once on Enter and once on focus-out during the box. That is why the test asserts asked is at most 1 rather than exactly 1. A fresh CellDesk per case keeps the cases from leaking focus or editor state into each other.